Callers of the dataset have no stable way to remember a row and come back to it. The view position changes whenever a sort or filter is applied, and when a posted row moves to its sorted place. A raw row number gets reused after deletes, emptying, reopening or reloading. Users need a handle that keeps naming the same row across re-sorting and re-filtering. They also need a clear failure, with the position kept, when the row is gone or filtered out.

Today the dataset moves by view row through MoveTo and Locate, and view_ maps view positions to raw row indices in the store. A new sort or filter only rebuilds view_, so the raw index is the natural identity of a row. That does not hold everywhere. RemoveRaw shifts every higher raw index down. EmptyTable, Open, Close and ClearFields clear or reset the store. DropLoadedRows truncates it. EndLoad may call store_->Reorder when the loaded rows are not sorted. After any of these, an old raw number silently points at a different row. Storing a per-row id in the store would be heavier. I would rather keep a generation counter, rowsGeneration_, and bump it through a small RenumberRows helper at each of those sites. A handle then pairs the raw index with the generation, and any mismatch means the handle is stale. This is conservative: deleting one row invalidates every handle, but that is documented and cheap.

Going to a handle has to run CheckBrowse first. Posting an edit can move the current row, and a pending post might delete or reorder. It also fails on a negative raw index or a stale generation. If the row is already current it succeeds at once. Otherwise it searches view_ linearly, and a filtered-out row returns false without moving. Tests should pin down several cases. A handle must survive a re-sort, a filter change and a post that moves the row. It must fail after a delete, EmptyTable, Close/Open and a reordering EndLoad. When it fails, the position must stay unchanged.